Rendering a design at a chosen resolution always draws the bare captions, so a merge run cannot be previewed or exported with one disc's values in place. Callers also need a way to get a whole PDF as bytes. An auto-sized caption frame should fit the merged values, not the placeholder text.

Today RenderAtDpi takes the document, a dpi and a band count. It builds the image and, in each band, calls PaintOnPage with a render context that sets only the target (Bitmap for one band, BandedImage otherwise) and the OwnCopies picture-cache policy. It has no record, so merged values never reach the labels. I am adding a trailing `disc` parameter, a merge::Record pointer that defaults to nullptr in the header, and passing it through as `.record` in that context. Existing callers keep working, and a null record probably means unmerged captions as before. Because every band builds its own context from the same arguments, the record reaches all bands the same way.

In Label::Paint, an autoSize_ label now takes the width of its frame from the measured advance of the text being drawn. That way the merged value fits instead of being clipped to a frame sized for the caption. I am also exposing WritePdf through WritePdfBytes so other code can get PDF bytes with the same JPEG pass-through and fallback. Tests should check that rendering with a record shows the record's values, in one band and in several, and that passing null gives the same result as before.